The held-job printing test relies on the job's own default wait to produce the "did not answer within 3 seconds" message. That couples the check to one short default wait. The test should state the 3-second give-up window itself, and the job should be created with a wait generous enough for a busy machine.

Today the test builds `windows::GdiPrintJob job("VantorelPDF", "Vantorel")` and expects `EndDoc` to report that the print system did not answer within 3 seconds. The 3 seconds therefore come from the wait the job is made with. If that wait is made long enough for a busy machine, the held-job test would sit for the full long wait before giving up. I want the constructor to take a long wait (600000 ms). I also want a setter, `SendWithin(int ms)`, that changes `waitMs_` for the `EndDoc` that follows. The held test then calls it with 3000 after `Print` and before `EndDoc`. The Qt job gets the same setter, and its held test in the print-system test file changes the same way.

I could have passed 3000 straight to the constructor. That would not show that a per-send override works, and it keeps the short wait as part of how the job is set up. The expected message text stays the same, so the test should check that the message's "3 seconds" follows the override and not the constructor's value. The constructor's extra parameters (the `{}` argument and the wait) probably need a look to confirm their order.